The calendar search dialog ("Keresés a naptárban") builds its label, search field, three buttons and layout by hand in the constructor. Several other small dialogs are being moved to Qt Designer forms, and this one should follow so its look can be edited visually and stays consistent with them. The dialog must look and behave exactly as it does now. That covers the title and labels, the field and the button row, which button Enter triggers, the accelerators, focus on the search field when shown, searching, the patient lookup, and closing with Kilép.

Right now the TNaptarKeresDlg constructor does everything in code. It sets the dialog's object name and window title. It creates Label1 and makes KeresEdit its buddy. It creates KeressBtn as the default button, and BetegKeresBtn and KilepBtn with autoDefault switched off. It gives the edit and the buttons an object name, passes the three buttons to merkunit::GiveAccelerators, and stacks label, edit and a button row in a vertical layout, with a stretch before Kilép. The widgets are raw member pointers, and FormShow and KeressBtnClick reach KeresEdit directly.

There is no bug. The cost is that the layout lives only in C++ while the neighbouring dialogs (the calendar purge dialog, the lab entry dialog, the records-request print dialog) are getting Designer forms. I want this one to match: a form that carries the title, label text, buddy, object names, default and autoDefault flags and the layout, and a constructor that only wires behaviour.

I'll follow the pattern the siblings use. The dialog owns a std::unique_ptr to the generated Ui class, created in the initialiser list, and calls setupUi(this) first. After that, only GiveAccelerators and the three connects stay in code. I could inherit from the Ui class or keep raw pointers, but a single owned ui_ object keeps the header free of the generated include and matches the other dialogs. GiveAccelerators stays a runtime call, so the button texts in the form need no hand-placed ampersands. The Kilép button still connects to QDialog::reject, and KeressBtnClick and BetegKeresBtnClick stay the lambda targets. Every use of KeresEdit becomes ui_->KeresEdit, and the long Guarded line in KeressBtnClick gets rewrapped once it grows.

The details that can slip are the ones the form has to reproduce. KeressBtn must be the default button while the other two are not auto-default, or Enter in the search field could trigger the patient lookup instead. The buddy link from the label to the edit must survive. The object names KeressBtn, BetegKeresBtn, KilepBtn and KeresEdit must match, since code or lookups may use them. The dialog's own object name was "NaptarKeresDlg", and with a form it comes from the top widget's name. That needs a look, probably set to the same value, because the generated class name differs. The stretch has to sit between Beteg keresése and Kilép, not before the first button.

Outside this file, the header loses Label1, KeresEdit and the button pointers. It gains a forward declaration of Ui::TNaptarKeresDlg and the ui_ member. The destructor is already defined out of line, which the unique_ptr to an incomplete type needs. The form file has to be registered with the build so the generated header exists. The layout and label includes can go, while QLineEdit and QPushButton stay because the code still touches those types.

A test should build the dialog and check several things. The window title should stay "Keresés a naptárban". findChild should return the named edit and buttons. KeressBtn should be default, and the other two should not be auto-default. The label's buddy should be the edit. After FormShow, the edit should have focus, and clicking Kilép should reject the dialog. A search run with text in the edit should still reach appointments::LastEntryStartingWith with that text.